The benchmark reports the headless pass rate, but only for runs where unseen drawing is skipped, as the game does when headless. Nothing shows how much that skipping saves, so a regression that makes the headless path draw again, or that erodes the saving, goes unnoticed. The simulation section should also measure the heaviest scenario with every draw call made and report both rates and their ratio. Runs of the two kinds should alternate so machine drift affects both alike. The summary should check that ratio against a target.

RunOnce builds a BenchPlatform from the scenario's keys and passes. It times each pass, tracks peaks into the SimFigures, and returns the per-pass seconds. MeasureSimulation computes each run's rate inline, as passes divided by total seconds, or 0 when the total is 0. It then takes medians. The platform always runs in its default mode, which skips unseen drawing, so there is no baseline to compare against.

I'll give RunOnce a draw_unseen flag that defaults to false, so existing callers keep their behaviour, and forward it to platform.DrawUnseen. The BenchPlatform side of that needs a look to confirm it exists or to add it. The inline rate computation moves into a Rate helper, so both measurements share it and keep the same zero-total guard. MeasureDrawingSkip loops over runs. In each iteration it does one skipped run, then one drawn run, so the two kinds interleave rather than running as two blocks, which keeps thermal or load drift from biasing one side. I take the median of each rate and, separately, the median of the per-run ratios. Per-run ratios pair neighbouring runs, which is more robust than dividing the two medians. A drawn rate of 0 gives a ratio of 0 rather than dividing by zero. The peak figures from these runs are thrown away into a scratch SimFigures, since MeasureSimulation already owns them.

The header needs SkipFigures and the declaration. The main program calls the function on the heaviest scenario, prints both rates, and adds a summary row with a 2.0x target. A test should pin down three things: Rate returns 0 for an empty or zero-time series, the default RunOnce path is unchanged, and a drawn run actually calls the draw functions.